When the chart window scrolls, it repaints the uncovered area one strip at a time. Each repaint starts over on chart fonts, which costs more than drawing the text itself. Strips can also differ from the whole picture, most visibly on long slanting jump lines. Scrolling should be cheap, and every strip should match the full drawing pixel for pixel.

Today each QtChartSurface holds its own fonts_ hash of CachedFont entries (font, metrics, ascent), filled by the member FontFor. A surface is probably made per paint, so that cache is rebuilt on every repaint and resolving fonts dominates. I will move the cache out of the class into a file-level hash, keyed by height and created on first use. I free it with a post-routine registered through qAddPostRoutine so it goes before the application object does. It has no locking, so the header comment must say painting happens on the application's thread only. The header then no longer needs QFontMetrics or QHash.

For the pixel mismatches, I plan to fill long slanting segments (from kLongSlant pixels along the longer axis) as straight runs. Probably that way a segment cut to a strip gives the same pixels as the uncut one. These runs go through a new private FillPixels, which skips a run already drawn in the same colour with nothing drawn over it since, because jump lines bundle in their lanes. Touch keeps that record honest. A test should paint a large routine whole and again in 157-pixel strips, translated and culled to each strip, and require every strip to equal the matching slice of the whole.